ODF jobs can't be cancelled once they start. A user who picks a huge grid or the wrong input has to wait for the whole iteration and save. Any cancel must also leave the previous output file untouched. Today a fine resolution can also run out of memory partway through instead of being refused at the start. And two ODF calculations still can't safely run at once, because the engines' stop rule shares one process-wide counter. Jobs should be cancellable, checked for memory up front, and able to run side by side.

Today ODFJob takes only a progress callback and a viewer launcher. It wraps the progress callback in an EngineProgress, runs either the classic 5 degree engine or the arbitrary-resolution one, then writes info.path directly. Three things are missing. There is no way to pass a cancel token. There is no check that the grid fits in memory before allocating. And the header warns that concurrent ODF iterations must not be started because the stop-rule counter is process-wide. I'll make the job take a JobContext that carries progress, launchViewer and a cancel token, and I'll keep the old signature as a thin wrapper that builds a default context, so existing callers and tests keep working. The engine gets its run options from the context, so each engine owns its counter. Failures come from the engine's last result instead of scraping status text.

Cancellation has to leave the folder unchanged. So the save writes beside the target and renames over it only if the token is still clear. A cancel during saving then still leaves the previous file intact, and it must leave no hidden leftover. Before starting, I'll estimate peak bytes from crystal type, resolution, sample symmetry and pole figure count, and return kInvalidInput with the estimate if memory is short. The header doc should state the 0.1 to 45 degree resolution range, use kStatusPosition rather than -2, and mention kCancelled. PFJob and IPFJob get the same treatment. Tests should cancel at "Loop: 1" for both engines, at the saving text, and before the start. They should check for kCancelled, that no viewer is launched, and that the old file is unchanged with nothing new in the folder.